When a numeric array is validated with no callbacks installed, the fast steady-state element path often goes unused. Today it is taken only when the current record key matches the kind inferred for the element's sign. With no callbacks there is no record that needs preserving, so that key match is an unnecessary gate that pushes callback-free validation of large numeric arrays onto slower paths. Without callbacks, any sign whose element kind is known should take the fast path, and the run should continue into the following rows when the types allow it.

In klp_lex_array_run, after the kind for the next element's sign slot (0 for non-negative, 1 for a leading '-') is resolved into kinds.known and kinds.k, the ready lambda treats a slot as usable only if its kind is known and rec_key equals val_array_rec_key of that kind. The turns flag, which lets steady_elements carry on past "/[" into later rows, is set only when rec_key is VAL_ARR_REC_UINT or VAL_ARR_REC_SINT. Both conditions tie the fast path to the record being delivered to callbacks. With no callbacks, rec_key probably just reflects whatever the last record was, so checking it mostly gets in the way.

My fix is to branch on callbacks. Without them, ready needs only kinds.known[slot] > 0. For turns, rec_key no longer says anything useful, so I derive it from the kinds themselves. Every ready slot must have set_type, meaning its type is the inferred sint/uint, and a slot that is not ready imposes no condition. That mirrors the rule that inferred sint and uint records "hold for good". I keep the callbacks branch exactly as it is so behaviour with callbacks does not change. I considered resetting rec_key when there are no callbacks, but that would spread the no-callback case into other code paths.

A companion change lets klp_val_receive_key return early in fast mode when there are no callbacks and no per-field rules, which fits the same idea. Tests should compare callback-free results against the callback path on arrays with mixed signs, with explicit and inferred types, and across several "/[" rows.